Every source file gets mapped into memory before conversion, even a small one. For the small files that make up most of the work, mapping costs more than simply reading the bytes. Small sources should be read into memory instead, and large ones should still be mapped. Either way, a file cut short after it is opened must still be noticed and must not be fatal.

Right now SourceFile::load always calls mapping.map on the open descriptor, bytes() hands back the mapping's span, and cutShort() asks the mapping whether a guarded fault happened. For a small file, mapping costs a system call to map and another to unmap, which flushes address translations on other cores. It also takes page faults every few pages, where reading would cost one copy. I'll add a size threshold, kSourceReadLimit, set at 4 MiB. A source at or under it gets read with pread into a buffer that is reused per thread. Anything larger is mapped as before. I'm keeping that buffer apart from the picture buffer pool so the decoder doesn't lose the previous picture's pixels. If pread hits end of file early, the rest of the buffer is filled with zeros and a shrunk flag is set. This matches what a mapping shows, and cutShort() reports either case. The destructor now calls release so the buffer is handed back.

The test has to cover both sides of the limit: exactly kSourceReadLimit, which is read, and one byte more, which is mapped. It runs each size with and without truncating to 100 bytes between open and load. An intact file should read 0xAB everywhere and report no cut. A cut file should show byte 99 still 0xAB, bytes 100 and the last as zero, the full original size, and cutShort true. It runs under runMeasured so that a fault on the mapped path shows up as not finishing.